On the fit's charts, the fitted curve and the measured readings are drawn in the same colour. The curve is lost behind the points it passes through, and the reading markers are so big that the curve between them hardly shows. The residuals chart is also hard to read. Its title is vague, its y-axis label is a long phrase, and a legend crowds a small plot. Make the fitted curve stand out, keep the readings readable, and make the residuals chart clear at a glance.

Today fitOnHistory pushes the fitted curve onto the history chart as a solid series in kFitColour. That is the same colour used for the readings and for the residuals chart's dotted zero line. Where the curve runs through the points, it simply disappears. I'll add a second constant, kFittedCurveColour, and give it only to the curve. The readings keep kFitColour so they stay apart from the study's curves. I could instead change the stroke or draw order, but a distinct colour is the simplest fix. It also follows the way the rest of the chart code already tells series apart. I'll reword the comment so it explains both colours.

For residualChart, I'll put "measured − fitted" into the title. That frees the y-axis to carry just ΔT through axisTitle, so the scale and unit handling stays as it is. Two other things go with this in the chart view. First, the legend is hidden for ChartKind::Residuals, since its points and the dotted zero line explain themselves. Second, scatter markers shrink to 7 everywhere except the Heisler chart, which keeps 11 for its single point, so dozens of readings no longer hide the curve. Separately, the fit panel's long texts go into a scroll area so they don't squeeze the chart. A test should check that the curve series and the readings get different colours, and should check the new residuals title and axis label text.